Starting a PDF report from an athlete's sheet ties that work to the editor page. If the user leaves the page while a report is still being produced, the work or its error can be lost. Reports should keep running after the editor closes, and any failure should still reach the user.

Today AthleteFormPage is built from the sheet, the branding, the platform and the clock. Report generation probably lives in per-page helpers under pdf_actions, so its lifetime ends with the page. I plan to give report work a longer-lived owner. HomeScreen will create it as a child of itself and pass a reference into every editor it opens. Its failed signal will go to HomeScreen::transientMessage, so errors show up even after the editor is gone. The page only borrows the owner. This avoids the page owning jobs that would die with it, and avoids a global.

Every place that constructs AthleteFormPage has to supply the new argument. In this layout test, the width/rail case gets its own local instance built on the FakePlatform. I declare it before the page so it is destroyed after it. The fixtures elsewhere destroy the reports object after the page for the same reason. Here the test should still pin down only the section layout at each width. Whether a job outlives its page belongs in the editor tests.